A JNIfTI volume whose `_ArraySize_` declares zero elements can still carry an `_ArrayZipData_` payload that inflates to hundreds of MiB. Today the reader fully decompresses that payload just to report that the byte count does not match the declared zero, so a tiny hostile file costs a lot of memory and time before it is refused. An empty-declared payload should instead be given only a small, fixed allowance, and anything beyond it should fail promptly with "zlib decode failed (output exceeds 1048576 bytes)". The hostile-input suite should cover this case.

In `decode_zipped`, the reader passes the declared byte count to `io_detail::zlib_decode` and then compares the decoded size with `expected`. When `expected` is nonzero, `inflate` refuses impossible ratios up front and decodes into an exact-sized buffer, so that path is bounded. When `expected` is zero, the same call reaches the unknown-size branch, which uses `inflate_bounded` with the general `output_ceiling()`. That ceiling is probably far above anything an empty array could justify. As a result, a zlib stream of zeros is inflated in full, and only afterwards does the "decompressed to N bytes, expected 0" check reject it.

I still want an empty-declared payload to be decoded, because the existing mismatch message reports the length and a test already depends on "decompressed to 8 bytes, expected 0". That decode just needs a small cap. I will add a reader-side constant of 1 MiB and a `zlib_decode_any` entry point that forwards a caller-chosen ceiling to `inflate_bounded`. `decode_zipped` will choose between the two decoders based on whether `expected == 0`. I prefer this to changing `inflate`'s zero case globally, because other callers may rely on zero meaning "unknown size, use the general ceiling".

The jnifti test helper that pulls out payloads currently calls `zlib_decode(..., 0)`. It can use the new entry point with its own generous ceiling, 1 GiB, so that it does not pick up the reader's limit. Inside `inflate`, the "corrupt, or not N bytes" text now appears twice, so I will build it once. I will also inline the one-use `exceeds_message` helper.

For the hostile-input test I need a zlib-framed bomb rather than a gzip one. I will generalise `gzip_with_zeros` into `zeros_stream`, which takes a format and an optional head, and keep the gzip wrapper for the existing cases. This needs `deflux.hpp` for `base64_encode`. The payload goes in as base64 text, because BJData would expand it into a numeric array. The test should check exit status 1 and the exact "output exceeds 1048576 bytes" message. A unit case at 1 MiB + 1 decoded bytes should pin the boundary just past the cap.